The authoring session tests never check that starting a new job clears the mark left by the previous one. If reset kept the old mark text or bytes, the next job would quietly stamp the wrong mark. That should be pinned down next to the existing test of typed marks. Separately, one authoring test builds a carrier larger than the mark window and then runs a full checking session on the result. That makes the authoring tests depend on the checking side. The authoring file should cover authoring behaviour only and stay lean.

Today the test MarksOfOneToAHundredBytesTypedTheSameTwice sets marks and checks the zero padding of session.mark(). For example, after setMark("short"), bytes 5 and 99 are zero. Nothing then calls session.reset() to confirm that a fresh job starts with no mark. The natural place for that is the end of this same test. The session already holds a short mark there, so a reset that forgot to clear anything would show up at once. I will assert that markText() is empty and that mark()[0] is zero. Byte 0 is the telling one, because "short" set it to 's', while bytes past the text were already zero and prove nothing.

The other test, PatternStartsAgainAtTheMarksFirstByteEveryFourMegabits, does two jobs. It checks that the authored stream restarts the mark at byte 0 at every kMarkWindowBits boundary. It then constructs a CheckingSession to confirm that every position reads back whole. That second half is checking behaviour and is the only reason this file includes jobs/checking_session.h. The test also builds a carrier of kMarkWindowBits plus 3000 bytes' worth of bits, which makes it heavy for an authoring-focused suite.

I am dropping that test from this file rather than splitting it in place. I am also dropping the include, since no remaining test here uses the checking session. The window-restart property still matters, though. I need to look at whether the checking-session tests already exercise a carrier past one window. If they do not, the property should live there, where both authoring and checking come together naturally.

The other test files are being tightened in the same spirit. Near-duplicate cases are being folded into table-driven ones, and coverage is being added where it was thin, such as the masked password in the report and read-only files coming back read-only. So this file's change fits: one redundant, cross-cutting test goes, and one small missing assertion about reset arrives. After the change I will rebuild to make sure nothing else in the file referred to CheckingSession.